The trace corpus only exercises 32 KiB NROM programs and one layout of banked 16 KiB pieces. It never covers a 16 KiB program mirrored at both 8000 and C000, AxROM's whole 32 KiB bank switching, or programs whose code is reached only through pointers kept in data. Those cases go unmeasured, so a regression in them would pass unnoticed. I want them scored against the linker's truth like the rest. I also want a check that when code finding gives up with a full stack, the dump still warns once and runs to the end of the block.

Today the corpus table holds nine ROMs. Each uses one of two block layouts: kNrom, with block 0 at 8000 and block 1 at C000, or kBanked, with three pieces at 8000 and the fixed one at C000. ScoreRom traces each block and scores it against the truth. It prints a line per block and then checks that the list it wrote can be read back by the dump. The tracer is about to learn two things. A 16 KiB image seen at both 8000 and C000 gets its gaps filled only in the half the program actually runs in. Gaps also get traced from the targets of words found in non-code bytes. Neither behaviour has anything in the corpus that would reveal a mistake.

So I am adding layouts and programs rather than new machinery. For the mirrored case, a layout with a single block 0 at C000 matches where the linker put the code. For AxROM, the two 32 KiB banks each split into a piece at 8000 and a piece at C000, which gives four blocks. I add an axrom program and an inline one. I also add pairs that differ in one respect: sprites and sprites_oirs, shell and shell_plain, store and store_o. They pull different library modules around their own code, linked at each module's own address. That is the situation the pointer-following gap fill is meant for. The programs whose truth takes whole library segments as code (shell, shell_plain, store, store_o, quest) get the same looser bounds as game and menu, 97.5 and 99.5. The rest keep 99.5 and 99.9.

A name like sprites_oirs is longer than the eight-character column in the per-block printf, so the line would go ragged. I widen that field to twelve. I am not introducing per-ROM tolerances or a new scoring path. The existing table shape, with name, blocks and two thresholds, already expresses everything these programs need.

The AxROM program brings up a separate case. It has a long run of branches before a return, and that fills the code finding's stack on block 0. The concern there is not the score but that the dump keeps going. I add a test that loads axrom.nes and skips, as the others do, when the cc65 tools were not there to build it. It takes BlockSettings for block 0 at 8000 with withTables turned off and drives cmdDump_Click through a ScriptedHost. The host answers the NES open dialog with a temp copy and the text dialog with the opcode file.

The test should pin down two things. There is exactly one warning, not one per retry and not none. That warning's text starts with "Stack 0 Full at address ". I check only the prefix, because the address depends on how the program was linked and I don't want the test tied to it. I cannot tell for sure from here whether the dump warns through host.warnings exactly once in this situation. That needs a look at cmdDump_Click before I trust the count of one.

Edge cases worth keeping in mind: when both halves of a mirrored image count the same amount of code, the tracer treats C000 as the half the program runs in. A one-block layout at C000 fits that choice. In the AxROM layout, the pieces at 8000 are probably not mirrors, because their offsets should differ. If they are, the mirror logic would narrow the gap range wrongly, and the axrom scores would likely show it.